The image converter has its own 1-bit picture type, separate from the public MonoBitmap that callers receive. Every converted or dithered picture gets copied field by field into the public type, and a second BMP encoder exists only to convert back the other way. I want the converter to produce the public monochrome bitmap directly. That leaves one picture type, with no shuffling between int and unsigned sizes, and the tests use the same type callers see.

Right now ImageConvert declares BitImage, a struct with int width and height, a Data of rows, and the rowBytes and black helpers. `convert` and `dither` return it. The public layer then wraps each result with monoBitmap(), which casts the sizes to uint32 and moves the rows across. The public encodeBmp does the reverse: it rebuilds a BitImage from a MonoBitmap and passes it to ImageConvert::encodeBmp, which uses local put16/put32 helpers. Both structs describe the same layout, rows top to bottom at (width + 7) / 8 bytes a row, MSB first, 1 = black. So I drop BitImage, include orvik/BitImage.h, and have `convert` and `dither` return MonoBitmap. The internal BMP encoder and its helpers go away, and so does the public encodeBmp wrapper that rebuilt a BitImage for it. I still need to check that the encodeBmp the tests call writes the same 62-byte header and padding and that it lives where the tests can reach it.

MonoBitmap's width is unsigned, and Ditherer compares it against an int x in several loops. Rather than cast at every loop, I take the width once as an int member in the constructor and use it everywhere, including padded(). The sizes are already checked before anything is allocated, so the cast cannot overflow. The tests only need their types renamed. The existing checks for mean grey and for the BMP decoding back, with size 62 + 3 * 4 for a 10×3 picture, pin the behaviour, and they rely on MonoBitmap offering rowBytes and black just as BitImage did. I need to confirm that it does.